The options window lets the user set the service addresses, but there is no way to name a CA certificate file for an https address. An inspectorate whose server certificate is signed by its own authority therefore cannot be reached, and every call fails with a technical error. The service tab should offer a field for a PEM file of trusted authorities, with a button that opens a file chooser. An unreadable file should be refused at save time with a clear message. The choice should be kept in the settings and used by the service client. Leaving the field empty should fall back to the system's certificates.

Today the service tab of TFrmOpt holds the default URL, the WSDL address and the report editor address, plus exchange folders that are kept but not edited there. loadFromDataModule fills those edits from the data module and save writes them back. There is no place to name certificate authorities for https. A service that presents a certificate from a private authority therefore fails verification on every call, and the user only sees a technical text after the fact.

I want a new edit, EdCaFile, under the report editor address. Its label says the file is PEM and that an empty field means the system's certificates. There is already a folderRow helper for directory edits, and I add a sibling fileRow that wraps an edit with a tool button. The button is named "Btn" plus the edit's object name, so tests can find it, and it opens QFileDialog::getOpenFileName. The dialog starts at the current file if it exists, or at that file's folder if only the folder exists, and stores the result with native separators. A separate dialog launched from elsewhere would lose the tie to the edit, and reusing folderRow would pick a directory, not a file. The value is read from the DMTv section under its own key and written back there. The service context, including its caFile, probably needs to pick it up after save so the client verifies with it straight away; the data module side still needs a look.

Edge cases come first in save. Text that is only whitespace should count as empty after trimming and clear the setting, so the system store is used again. A path that does not exist or cannot be read must stop the save while the user is still in the window. The error message should come from a static function, caFileError, so the test can compare it exactly. Nothing may be written to the ini in that case. I don't try to parse the PEM here. A readable file is enough, and a file that is readable but bad will still show up as a call error later.

The test has to drive real modal dialogs. The ModalDriver accepts the QFileDialog by calling the QDialog accept through a static cast, because QFileDialog hides that slot. Any message box it answers with OK. I write a placeholder PEM into the temporary home. The test then checks that the field starts empty. Next it sets a missing path and clicks BtnSave. It expects exactly one box titled "Ошибка" with caFileError's text, the window still visible, and no DMTv/CaFile key in velaris.ini.

After that the test clicks BtnEdCaFile, confirms the edit now holds the chosen path (compared through fromNativeSeparators), saves, and checks three things: the dialog was accepted, the ini value is set, and dm.ServiceContext().caFile matches. A second TFrmOpt must show the stored path again. Clearing it and saving must leave caFile empty. The test also needs the QFile, QFileDialog and QToolButton includes.